The module that lets a body await a host awaitable knows too much about our own native coroutines. It reaches into the coroutine promise for the delegate, the received value and a "delegate failed" flag. It steps native coroutines behind their `__await__` wrapper itself, and it owns the recursion and C-stack guard for native-on-native awaits. Host version checks are raw hexversion comparisons scattered through it. I want this layer to deal only with generic delegation, and native-coroutine knowledge to live with the coroutine type. Observable behaviour of `await`, `throw`, `close` and `async for` must not change.

Today `step_delegate` and `throw_into_delegate` take an `AsyncPromise&` and read `p.delegate` and `p.received`. Before trying the host's PyIter_Send or a `send`/`throw` method, they ask `coroutine_behind_iterator` whether the delegate wraps one of our coroutines. If it does, they take a `NestedAwait` guard and step it with `resume_with`, then map the Step through `take_step`. That guard counts depth against `Py_GetRecursionLimit`, compares the frame address with a per-thread stack floor built from pthread stack bounds, and enters the host's recursive-call counter. `AsyncFor::Next::await_resume` checks `promise_->delegate_failed`. So this file depends on the coroutine's promise layout and on its wrapper type. The coroutine implementation in turn depends on this file, and the two cannot be read apart.

The fix is to hand the awaiting code only what delegation needs: a small per-await state holding the delegate and how the step ended (outcome plus value). I rename the two entry points to `send_to_delegate` and `throw_to_delegate` over that state. The native short-cut and its guard move next to the coroutine type, which already has the wrapper type and `resume_with` in reach. The other option the code suggests is keeping the native branch here and exposing the promise through a narrower header. But that still leaves pthread, stack arithmetic and wrapper identity in a generic module, so I move them out. `await_iterator` still needs to recognise a native coroutine. So `init_awaiting` takes the native coroutine type and a function pointer that builds its await iterator. The test there then becomes a plain type comparison followed by a direct return, rather than calling the native function and falling through when it returns null.

The repeated "no value yielded, so read a pending StopIteration as the result or report Raised" tail gets one helper that writes into the state's ended value. `raised_while_throwing` uses it for the 3.12+ StopIteration case. In the throw path I keep the method lookup inside its own scope. That way the bound `throw` method is released before the ending is read, which is the order the old else-branch had.

`set_thrown` belongs with throwing into delegates rather than with general error helpers, so it moves here with identical semantics. `raise` and `set_error_from_current_exception` leave the ops source, so this file needs errors.hpp directly. The version tests become named predicates from a host-version header, for 3.10, 3.12 and 3.15, instead of hexversion constants. The pthread, algorithm and cstdint includes go with the stack code.

Edge cases: `AsyncFor::Next` must still turn a StopAsyncIteration raised by the delegate into the loop's end exactly once. With the flag gone, I check that the ended outcome is Raised and the error matches, then set the outcome to Returned before clearing. The host-coroutine and self-awaiting fast paths in `await_iterator` stay ahead of the native check. Closing still closes the delegate first and lets its error replace GeneratorExit. The coroutine side must now take over everything I drop: checking for the wrapper before calling these functions, guarding depth and stack, and reading a StopIteration from a native step as the await's result. It must also pass its type to `init_awaiting`. That part still needs a careful look.

Tests should pin down several things. Deep native-awaits-native chains must still raise RecursionError rather than crash. A three-argument `throw()` into a native delegate must warn once. From 3.12 a StopIteration out of a thrown-into delegate must end the await with its value. `close()` through a delegate must behave as before. `async for` must stop cleanly on StopAsyncIteration. Awaiting a non-awaitable must keep the same TypeError text, including the 3.15 wording.